The skinned dialog, panel and slider each manage their own off-screen picture by hand. Each one creates a memory DC and a bitmap, selects the bitmap in, remembers the old object and undoes it all on release. Because the same sequence is repeated in three places, it is easy for one copy to drift or to leak a GDI object. I want all three to share one owner for the memory picture. Drawing and release behaviour should stay as it is now.

Right now CSkinDialog, CSkinSlider and CSkinPanel each hold three members: a UniqueMemoryDC, a UniqueBitmap and a raw HGDIOBJ memoryOld_. Each one builds a screen-compatible DC and bitmap, or, in the panel's case, adopts an HBITMAP made from the back image. It selects the bitmap in and stores the previous object. On release it selects the old object back before resetting. Painting BitBlts from memory_.get(). The three copies are nearly identical, and the restore-before-destroy ordering is the part most likely to go wrong. I will replace those three members with a single CMemoryPicture in each header.

The class exists already. It offers Make for a fresh bitmap of a given size, Hold to adopt an existing bitmap, Release, Dc, CopyTo and an operator bool that is true while a bitmap is selected. The dialog also needs the raw bitmap, because ControlBrush builds a pattern brush from it. So I will add a Bitmap() accessor instead of keeping a separate bitmap member alongside it. With that, ReleaseSkin and LoadSkin shrink to memory_.Release() and memory_.Make(nullptr, width_, height_). FillRect then targets memory_.Dc(). ControlBrush now tests memory_ itself, which means "selected", where it used to test whether the bitmap handle existed; that should come to the same thing after a successful Make.

The slider's and panel's paint paths switch to CopyTo with the full rectangle, and CSkinPanel::Picture returns Dc(). Checks worth pinning down: repeated load and release cycles leave no GDI objects behind, a failed Make leaves the object reading false, and the dialog's control brush is still rebuilt after a reload.